When a table-type recordset is opened with an index name on the Postgres path (and the same happens on the SQLite path), the recordset is first built and positioned in natural order. Only afterwards is the index applied and the cursor moved to the first record again. The first pass is wasted work, and construction does not honour the requested index. The recordset should come up already ordered by the requested index and placed on its first record.

Separately, the rule for reading dynaset open text is written out twice, once in each backend's statement opener. The open text is either a bare table name, a "table WHERE/ORDER ..." one-record query, or a SELECT. Both backends must agree on this, so they should share one definition.

At present OpenPgTable builds the recordset with MakeFromTable. If the trimmed index is non-empty, it then calls SetIndex and MoveFirst. KeysetRecordset's constructor already calls MoveFirst, so the cursor reads in natural order, is reordered by SetIndex, and is moved again. SetIndex also tries to find the current row by id in the new order before falling back to MoveFirst. That makes sense for a live recordset, but on a brand-new one it only adds a lookup that gets thrown away. I'd rather have the index carried in the RecordsetPlan (plan.index) and applied inside the constructor, before its one MoveFirst.

To do that, I split SetIndex. A new UseIndex does the lookup, sets index_, and sets the cursor order. SetIndex keeps the RequireTable check and the step that puts the recordset back on the same row. The constructor calls UseIndex only when plan_.table is set and the trimmed index is non-empty. A bad index name should still fail the way it does today, now during construction. The SQLite OpenTableRecordset needs the same treatment.

OpenPgStatement and its SQLite twin each tokenise the text the same way: a "name WHERE/ORDER ..." query is rewritten to "SELECT * FROM ...", and a non-SELECT is treated as a bracketed table name. I move that into a shared ReadOpenText that returns either a table or a statement, so the two backends cannot drift apart.

Tests should check three things. Opening a table with an index starts on the lowest key in that index. An empty or blank index gives natural order. The three kinds of open text still route the same way on both backends.